Pressing Enter on the result pages needs its own coverage. From 7.1 it should advance to 7.2 and then 7.3. On 7.3 it should do nothing, because "Exit" must never be the default button: a stray Enter there must not close the window.

The keyboard test's enterPressesNext walks Enter through the pages from 1.1 to 7.3. That window has no result pages filled, so checking 7.1 to 7.3 there says little about how Enter behaves once results exist. I am trimming that list so it ends at 7.1, and noting in its comment that Enter on the result pages is tested alongside those pages. Enter on the result pages then gets a test of its own here, using a real fill. It loads office-building.json, walks to step 25, and presses Return on the form three times.

After each press, resultTabs()->currentIndex() should read 1, 2 and 2. The third press is the edge case: on 7.3 the index must stay at 2 and the form must still be visible. That pins down that "Exit" is not the default button and that Enter does not trigger it.